A formula whose unit clauses contradict each other is only cut short when the units of variable 1 come first. Any variable's complementary units, in any position, should leave just that pair as the formula. The rest of the input must still be read so that a truncated file is still reported.

Right now the shortcut for complementary units is narrow. In the solver tests, refuted_by_first_decision answers only for strategy 2. Formula::stop_storing_after_unit_pair applies only when the unit cubes of codes 0 and 1 lead, and a cube holding 0 or 1 ahead of them defeats it. Units of other variables, or a pair near the end of the file, still get the whole formula stored and a real search. The test through Loaded with TautB456_rs shows that search ends at the first decision. I would rather detect the pair while reading, whatever the variable, position or strategy. The formula then becomes just the two clauses, in the order they appeared, and has_complementary_units reports it. That should let me retire both narrow helpers and reword the solver tests and their header comment.

The reader tests need to cover the edge cases. A repeated literal such as "1 1" collapses to a unit clause and can complete a pair. A line that is always true, such as "-1 1 -1", is dropped and must not count as a unit. Clauses after the pair, such as "-2 0", are still parsed and then discarded. If the header promises more clauses than the text holds, parse must still fail even when the pair has already been found.